The font-names reader declares a `td::ByteSource` type for random access to a file's bytes, and the archive component's header also defines a `td::ByteSource`. Because the two collide, any header that wants the font names has to forward-declare them instead of including the reader. A comment in one header even warns that the two must never meet in one translation unit. I want the reader's byte-access type to have a distinct name in `td`, so both headers can be included together. Behaviour of reading and writing font names must not change.

Today the reader header declares `ByteSource` as a `std::function` that takes an offset and a length and returns a `QByteArray`, with fewer or no bytes returned at the end of the file. Everything in the implementation is written against it: `findTag`, `readExactly`, `memorySource`, `fileSource`, `locateNameTable` and `namesFromLayout`, plus the local `source` variables in the read and write entry points for both bytes and files. The fuzz harness builds a `td::ByteSource` lambda over its input too.

The trouble is the name, not the type. Another header, for the archive component, also defines a `td::ByteSource`, so including both in one translation unit clashes. At least one header works around this by only forward-declaring `TFontNames`, and a comment there says the two headers meet in no translation unit. That constraint is fragile and easy to break by accident.

I could wrap one side in a nested namespace, or have both components share a single alias. But the two probably don't mean the same thing: this one is specifically about reading font bytes at an offset. Sharing would tie unrelated components together. A nested namespace would make every call site longer. The simplest fix is to rename this alias to something specific to its job, `FontBytesReader`, and leave the archive's `ByteSource` alone. The signature stays identical, so every lambda that currently converts to it still converts.

The work is a mechanical rename through this file. That covers the helpers in the anonymous namespace and the two public functions, `locateNameTable` and `namesFromLayout`. It also covers the `source` variables in `ReadFontNamesFromBytes`, `ReadFontNames`, `WriteFontNamesToBytes` and `WriteFontNames`. The declarations in the header and the fuzz harness's `td::ByteSource` need the same rename. The warning comment beside the `TFontNames` forward declaration becomes stale and should go. I'll keep the forward declaration itself, since it still keeps that header light. I'll also grep for any remaining `ByteSource` use that refers to the font reader, as opposed to the archive's, in tests or tools.

There are no behavioural edge cases, because only a name changes. The capture-by-reference lambdas in `memorySource` and `fileSource` keep their lifetimes exactly as before. The one thing to watch is a spot that previously saw the archive's `ByteSource` and happened to compile against ours. After the rename, such a spot would silently pick the archive's type. Since the signatures may differ, the compiler should flag any such case.

For testing, the existing name read/write tests and the fuzz target should pass unchanged. The valuable new check is a compile-level one: a translation unit that includes both the font-names header and the archive header. That pins down that the collision is gone and stops it from coming back.